The orbit energy test records its worst relative energy error as a test property, but the recorded value is hard to read: small errors in particular lose their meaning in the fixed-point form. I want the property to show a compact, meaningful number in the test report.

Right now the test in ACoastingOrbitKeepsItsEnergyOverADay tracks `worst`, the largest relative drift of specific energy from e0 sampled over the run. It passes that value through std::to_string before RecordProperty. std::to_string on a double behaves like "%f", so it prints six fixed decimals. An error around 1e-9, which is the size we hope to see, comes out as "0.000000" and says nothing. That is a poor report for the one number the test exists to watch.

I format with std::snprintf and "%.3g" into a small char buffer. This gives three significant digits and switches to exponent form when the value is small. I also add <cstdio>. Adding more precision to the fixed form would still make tiny values long and awkward, so I don't take that route. A 32-byte buffer holds any "%.3g" result, infinities and NaN included. The EXPECT_LT against kEnergyTolerance stays as it is; only the reported text changes.